When the first piece of a JPEG ends inside its header, which happens when a camera's EXIF data fills several clusters, the recovery tries every possible cut point in that header. For each one it walks all of the free space after the cut again. With a large header there are many cuts, so the same free stretches are read over and over, and recovery slows badly on big volumes. I want the free space read once for all cuts. For each cut the result must be the same as now, and so must the final choice: best-holding header, with ties going to the latest cut.

Today `JoinHeader` collects its cuts by stepping back one sector at a time from the end of the first piece. It keeps every offset whose sector is a piece boundary. Then it calls `JoinHeaderAt` for each cut. `JoinHeaderAt` asks `search.StretchesAfter(cutSector + 1)` for the free stretches and walks each one sector by sector. At every boundary it checks for the marker after the broken segment, at the place that segment's length points to. It measures the rest with `RestLength`, asks `MayTryAnother`, splices the bytes together and probes the JPEG. It returns the first join that decodes. `JoinHeader` then scores each cut's join with `HeaderStructuresThatHold` and keeps the best. Because the comparison is strict and cuts run from the latest offset down, a tie goes to the latest cut. The cost is that the whole free-space walk runs once per cut.

The fix is to turn the loops inside out. I walk the free space once and, at each candidate sector, try every cut that has no join yet. I pull the body of the old inner loop out into `HeaderJoinAt`, which judges a single cut against a single sector and its bytes. The `continue` cases become `std::nullopt`. Running out of budget is reported through an `exhausted` flag, because a plain nullopt can't carry it. `JoinHeader` keeps a `found` slot per cut and a count of open cuts. It stops when every cut has a join or the budget is gone.

The scan has to start early enough for every cut. Cuts are gathered from high offsets down, so `cuts.back()` is the smallest offset. I start the stretches just after that cut's sector. `HeaderJoinAt` still rejects any sector at or before its own cut's sector, so later cuts never take a piece that sits before them. This relies on the first piece's sectors rising with offset, which is probably true for a single first run. If the runs could go backwards, a later cut's sector might fall below the start and miss candidates, so I want to check that. Each cut still gets the first decoding join in the same scan order as before, since stretches and sectors are visited in the same order. Picking the winner walks `found` in cut order with the same strict comparison, so the latest cut still wins ties. I return early when there are no cuts, before asking for stretches at all.

One difference is intended. Before, a `MayTryAnother` refusal ended only that cut's search, and the next cut began its own walk. Now the first refusal ends the shared walk for every open cut. Joins already found are kept and still compete. Since the budget is probably shared across the search, later cuts would most likely be refused as well, so I accept this rather than keep per-cut exhaustion.

Nothing outside this function has to change. The old `JoinHeaderAt` declaration and definition go away. The helpers it used are unchanged, and `JoinJpeg` still calls `JoinHeader` the same way.

A test should build an image whose first piece ends several sectors into a long EXIF header. The free space should hold candidate rests that fit different cuts. The test should check that the chosen join matches the one the per-cut search would pick, including the tie going to the latest cut. It should also check that a rest lying before a later cut's sector is never joined to that cut. A second case should set the budget so that it runs out partway, and check that joins found before that point are still used and the call returns without error.